Three output problems need fixing. A memo with a boolean display format ("Yes,No") shows its value unformatted when the value is not a truth value, such as the text 'x'. Such values should show the "no" text. When memos are linked by FlowTo into a loop, the overflow text travels around the loop and overwrites what an earlier memo already shows. That must stop, while flowing into a memo earlier in the band outside a loop keeps working. A picture view whose metafile cannot be fully drawn fails silently. The report's error list should say what was not drawn, naming the view.

In kavFormatData the boolean branch splits FormatStr at the first comma into yes and no texts and picks one with value.AsBoolean(). For a text like 'x' that conversion throws EVariantError. The exception leaves the switch and probably lands in the outer catch of Exception, so the formatted yes/no text is never produced. I want a small helper in the anonymous namespace that catches EVariantError and returns false. That way anything that is not a truth value counts as the "no" case. Catching only that error type keeps other failures on the existing path.

The FlowTo guard in TkavCustomMemoView::GetData is only `next != this`. That stops a memo flowing into itself, but not a longer cycle like A→B→A. There, B's leftover goes back into A after A has already shown its data. I can't simply refuse to flow into any memo that already ran GetData, because a memo placed earlier in the band may legitimately receive text from a later one when there is no loop. So the condition needs two parts: next has already taken its data in this output, and following FFlowTo from this memo leads back to it. I'll set an FDataTaken member at the start of GetData. The loop walk, flowsBackToSelf, follows FFlowTo with a seen set so a cycle that does not include this memo still terminates. Self-flow still stops, because the first step reaches `this` and FDataTaken is already set. The header needs the member, described as meaning "GetData ran in the current output", and the declaration. Where that flag gets cleared between outputs still needs a look, or the guard will misfire on later bands or pages.

For TkavPictureView::GetData, the picture now reports what of a metafile cannot be drawn through NotDrawn(). After loading, I'll append Name() plus that sentence to the report's Errors() when a report exists and the text is non-empty. The blob branch gets a note that an empty field clears the picture.

Tests should cover four things. A "Yes,No" format on 'x' should yield "No", and real booleans should be unchanged. In an A→B→A chain, A's text should not be overwritten. A forward flow into an earlier memo outside a cycle should still fill it. An undrawable metafile should produce a named entry in Errors.